The trellis encoder describes its tail as a plain integer vector. For tail-biting codes it is marked with a sentinel -1 in slot 0, and the posterior routine takes its max-star operator as a bare int. Callers can pass meaningless values and read the sentinel wrongly. The tail and the operator should be typed so that misuse is hard and the meaning is explicit.

Today tail_inputs returns a vector sized to num_states. For recursive codes each entry holds the feedback parity of that state. For tail-biting codes slot 0 holds -1 as a sentinel, so trellis_encode has to infer the code type from the tail. trellis_posterior takes an int decoder type, and callers pass literals such as 1, 4 or static_cast<int>(MaxStar::kExact). I am replacing these with an EncoderTail that carries the CodeType and an inputs vector. The vector stays empty for tail-biting codes. I am also making trellis_posterior take MaxStar directly. A variant or an extra bool argument would still let the type and the tail drift apart, and a struct keeps them together.

In this Python binding, trellis_coder stores the encoder_tail result and trellis_posterior casts the incoming int type to MaxStar. The int→enum cast means an invalid value from Python still reaches the C++ check. That check should keep throwing invalid_argument, and a test with static_cast<MaxStar>(5) pins that down. The benchmark, the link simulator and the tests all move to the new calls. Tests should check that the RSC 7/5 tail inputs stay {0,1,1,0} and that encoded blocks are unchanged.